The project document owns a texture registry for the particle types, and so does the engine's test host. Yet which texture files are loaded, and under which names they are uploaded, is the concern of whatever renders the effects, not of the document or the effect host. Every preview and publish run already simulates on its own. Each renderer should keep its own particle textures, so that the project and the host stay free of renderer state.

Today CTestEffectHost, like CEffectProject, holds a CTextureRegistry and overrides FindTexture and RegisterTexture from CEffectHost. Effects call back into their host to register their texture files. The project clears the registry on Reset and sends ProjectChange::Textures when it re-registers, even though the registry is worked out anew and never stored. That ties renderer bookkeeping to the document and to every host. The fix is to give the registry to a renderer-side CParticleTextures that registers from a host's effects, uploads through a CParticleCanvas and maps a type and frame to an uploaded name. The FindTexture and RegisterTexture overrides then go away from the test host, and probably from the CEffectHost interface itself.

The test host still offers RegisterTextures, TextureCount and UploadTextures to the engine tests. Those now sit on a CParticleTextures member, with TextureCount read through Registry().Count(). Its comment should say the textures are kept as a renderer keeps them. The bodies in its source file need a look. Whether anything still listens for ProjectChange::Textures also needs checking. Tests should pin several things. The registry matches names without regard to case. Two types sharing a file count as one texture and draw with the same uploaded name. A missing file gives -1 and a frame count of 0.